When a saved model record has no hair or no face, applying it to a model that already wore another look leaves that earlier hair or face in place. A record should dress the model with exactly its own look, and an empty hair or face should mean none.

Today ApplyModelRecord sets the model description and calls ApplyPropertyChanges. It then sets hair and face only when the record's strings are non-empty. The result is that a reused model actor keeps whatever hair or face it had before. This happens whenever the description's own drawing doesn't clear them. I could try to make the description reset hair and face, but I'm not sure that holds for an actor that has been dressed before. The simplest dependable fix is to always call SetHair and SetFace with the record's values, empty strings included. I'll update the comment so it says empty ones replace too.

I still need to check that SetHair and SetFace accept an empty string as "none" and don't crash or fall back to a default. The test should go in DressedModelTest after the model is dressed from a full record. It should copy that record, clear hair and face, apply the copy to the same model, and expect GetBody().GetHair() and GetFace() to return empty strings.